A viewer window can show a message or body part, but when that entity is destroyed the window is never told and keeps pointing at freed data. Any open viewer should close when its entity goes away, and viewers should work for entities generally, not only whole messages.

Today the entity keeps a `viewWindow` pointer typed as `TViewMessageFrm*`, commented as the viewer showing it and not owned. Nothing outside the class can set or read it, and `TRFCMessage`'s destructor is defaulted, so destroying the message does not notify the window. I want a general viewer window type in that slot, with `ViewWindow()` and `SetViewWindow()` accessors. `TRFCMessage`'s destructor will call `EntityGone()` on the window when one is set. I prefer this over having the window own or share the entity, because that would change lifetimes throughout the parsing code. The text decoding in `TTextViewBuilder` also moves into a shared `ReadTextViewContent` helper, probably so the new viewer can reuse it.

The reverse case matters too. If the window closes first, it must call `SetViewWindow(nullptr)` on its entity, or the entity's destructor will call into a window that no longer exists. I still need to check whether other entity destructors need the same notification. A test should cover both cases: destroying an entity with a window attached delivers exactly one `EntityGone`, and closing the window first, then destroying the entity, makes no call at all.